Screen definitions name a view's border look by string: "borderColor", "borderWidth", "cornerRadius" and "bgColor". Today ViewBorder can only be driven through its four typed setters and getters, so nothing can apply or read those attributes by name. We need the four to be settable and readable by name. A wrong name or a value of the wrong type must be rejected and leave the view unchanged, and an invalid colour must clear the colour. That way a screen definition either takes effect exactly or fails visibly.

ViewBorder has typed pairs for each attribute: borderColor/setBorderColor, borderWidth, cornerRadius/setCornerRadius, and bgColor/setBgColor taking std::optional<QColor>. A screen definition holds names and QVariants, not these calls. So I want a name-keyed pair, setAttribute(view, QStringView name, const QVariant&) returning bool, and attribute(view, name) returning a QVariant. Both go in the header, which then needs QStringView and QVariant. Each one dispatches to the existing typed functions rather than duplicating the layer logic. That way the behaviour stays identical, for instance a corner radius having no effect on a view without a layer.

Matching is exact and case-sensitive, so "bordercolor" is refused. I won't coerce types: a colour must arrive as a QColor, and a string like "red" is rejected rather than parsed. A width or radius must be a number, so the string "3" is rejected even though QVariant would happily convert it. On any rejection I return false and touch nothing. An invalid QColor maps to std::nullopt, which clears the colour. On the read side, a cleared colour and an unknown name both give an invalid QVariant, while widths and radii come back as doubles.

The test has to pin down several things. Setting cornerRadius before ViewLayer::ensure must still report success but read back 0. After the layer exists, each of the four must round-trip by name and through the typed getters, including a fractional radius of 6.5 and an int width of 2 read back as 2.0. The rejected name and the rejected types must leave the earlier blue border and width 2 intact. An unknown name such as "shadow" must read as invalid, and clearing bgColor with an invalid QColor must make both the typed getter and the name-based read empty.